Three page-registration files, GSM, main and extension, each carry their own copy of the same helper that turns a page table into a registry entry. The entry takes its name and LAN address from the table, creates the page with the host and the parent widget, and keeps a pointer to the table. Custom creators repeat those same fields by hand. I want that logic to live in one place, so the copies cannot drift apart and adding a page stays a one-liner.

Right now the GSM file has an anonymous-namespace template, RegisterTablePage<TPage>. It calls registry.Register with a designated initializer: Name from QLatin1String(table.Name), LanAddr from table.LanAddr, a capture-less Create lambda that does new TPage(host, parent), and Table = &table. The main and extension files define the same template. Their board, relay-IO and slave helpers fill in the same four fields by hand around a capturing lambda. Only the Create callback differs between them. So the fix is for TPageRegistry to offer a RegisterTable member in two forms: a template over the page type for the plain case, and an overload taking a table plus any creator callable for captured state. I am not just hoisting the free template into a shared header, because the registry is what owns the mapping from table to entry. A member also lets the capturing callers lose their boilerplate too.

In this file, the local template and its anonymous namespace go away. The seven GSM pages call registry.RegisterTable<TPage>(Table()) in the same order. The overload has to keep taking the table by reference and storing its address, since the table accessors presumably return long-lived references. The registry header and implementation still need the new members. A test should check that a registered entry's Name, LanAddr and Table match the table, and that Create builds the right page type, including one made through a capturing creator.